The test suite still relies on std::regex for matching report and GUI text, while the rest of the project uses Qt. The wanted outcome is for the tests to stop depending on the standard regex library and use one consistent pattern engine, with the same assertions still holding.

The Match helper in this test file builds a std::regex from the pattern and runs std::regex_search on the text. On failure it reports the missing pattern and returns ten empty strings; on success it copies every group after the whole match. Other test files are moving away from std::regex too, through a shared WholeMatch helper, and they rewrite \d as [0-9] in their patterns. I take that as a sign that patterns should stay portable between engines. Here the helper itself must change, so I switch to QRegularExpression. QRegularExpression::match finds the first match anywhere, which is the same as a search, so callers keep their meaning.

An invalid pattern does not throw in Qt the way std::regex does. So I check isValid() together with hasMatch(), and both cases lead to the same failure path. I loop over groups from 1 up to and including captureCount(). That gives one string per group even when an optional group does not take part; it is then empty, as with std::regex. I convert text and pattern through QString, which is fine for the ASCII patterns used. The <regex> include can go away once nothing here uses it; I still need to check. A test should show that the groups come back in order and that a missing match gives the failure with ten empty entries.